The serial link and meter session keep their state in process-wide globals: the online flag, the search-in-progress flag, the chosen COM port, the interface type, the lost-device retry state and the cancel request. The link tests for a lost device, a cancelled port search and bytes that never form a valid frame read and write those globals directly. This couples every test to shared mutable state, so values can leak from one test into the next. I want these tests to drive and observe the link and session through the objects that own that state.

Right now these tests treat the link as a set of loose globals. In the lost-device test, after `port->hangUp()` it checks `meterOnline` and calls the free function `deviceLostRetrying()`. The cancel-search test schedules a free `cancelComSearch()` from a capture-less lambda and then inspects `comSearchActive` and `comPort`. The no-frames test sets `ifType = 2` and `meterOnline = true` by plain assignment. `connectLinkView()` is called with no arguments, so it probably binds the view to whatever global state exists. Nothing scopes this state to a test. Any test that forgets to reset a flag changes what the next one sees. In the indicators test, that is why a `RestoreOnExit` guard was needed around `ringBell`.

The underlying need is that the link and the session become objects the fixture owns. The companion test files are moving the same way. The dispatch tests now go through `link.comEventCounter(kind)`, `session.latestReading()` and `settings.ifType`. The online tests use `settings.comPort`, `session.readingCount()` and `session.recorder().header()`. This file has to follow, or it will stop compiling once the globals are gone. I map each global to its owner. Persisted configuration such as the interface type goes to `settings`. Runtime session state goes to `session`: `setOnline`, and `searching()` in place of `comSearchActive`. The port-level behaviour goes to `link`: `deviceLostRetrying()`, `cancelComSearch()`, and `comPort()` as the port the link actually settled on.

Another option is to keep the globals and add a reset in the fixture's setup. I don't take that route. It would still let production code reach across modules, and any new global would need another line in that reset. Owning the state in instances that the `LinkTest` fixture constructs gives each test fresh state for free. It also makes the dependencies explicit, which is why `connectLinkView` now takes `session` and `link`. The `online()` helper on the fixture keeps the assertions short and readable instead of spelling out the session accessor each time.

There are a few details to get right. The singleshot that cancels the search has to capture `this` now, because it calls a member of the fixture. The cancel fires after 120 ms while `goOnLine()` is running its event loop, so the fixture must outlive that timer, which it does within the test body. The answering timer in the second half of the cancel test must check `session.searching()` and not a stale global. Otherwise it would not stop feeding frames once the search is over. `seen.idleTimerMs` turns from a field into a call, so the recorder probably derives it now rather than storing it. The expectation of 0 after a hang-up still has to hold. A cancel with no search running must still leave the next search untouched, and that search should end with `link.comPort()` at 2.

The expectations themselves stay the same. The lost-device test still expects the red "Device lost: hang-up - trying again" caption and a closed data file. The logged powers stay -2 and -4, and the retries must not log "ERROR openCom". Once the port is back, `runEventsUntil` waits within 20 retry periods for the recovery. Going off line while the device is lost must stop the retrying without a second marker. A hang-up while off line must only be logged. The cancelled search must still report "Search cancelled: set the COM port in Setup" and leave the ini untouched.

The tests should pin down that observing state through the objects gives the same answers the globals did. `online()` has to follow the user's intent during a loss. `deviceLostRetrying()` must clear both on recovery and on going off line. `searching()` has to go false after a cancel, and `comPort()` must read 0 after a cancelled search and 2 after a successful one. For the no-frames case, setting `settings.ifType` and `session.setOnline(true)` must still produce exactly one interface-type warning.